When a popup menu opens over a form that already has a skinned menu up, the form's menu open and close events fire. If a handler frees the form's skin component, the popup code keeps using the freed component. The popup should give up quietly instead of touching freed memory.

Right now TbsSkinPopupMenu::Show closes any open skin menu through Form->SkinMenuClosed(), then calls Form->SkinMenuOpened(). After that it goes on to reach Form->SkinMenu()->Popup. Both calls fire user events: OnSkinMenuClose, possibly OnMainMenuExit, and OnSkinMenuOpen. Any of those handlers can free the component. Nothing tells Show that this happened, so it dereferences the form's skin menu after it is gone.

The form's menu-state functions now return false when a handler freed the component. So Show should check each result and return false at once, touching nothing of the form and leaving FLastPopupPoint unset. Returning false fits, because Show already returns false for an empty menu. I take this route rather than re-checking Form->SkinMenu() afterwards, since the form object itself may be the freed thing. The menu bar items follow the same pattern.

Tests should cover two cases. First, a handler that frees the component in OnSkinMenuOpen. Second, one that frees it in OnSkinMenuClose while a menu is already open. In both, Show should return false and never reach Popup. Callers of Show still need a look, to make sure they touch nothing of the form after a false result.